Expanding a node whose item has a very large number of children is slow. Today every child is loaded on its own: one store read per item and one per string, and each child is announced to the views as a separate insertion. With a level of a few hundred thousand items this takes far too long. Expanding such a level should feel quick. The nodes that result must be the same as before, with the same text, icons and child holders. The same error messages must appear for a missing row, a missing string or an item loaded twice.

Right now expandChildHolder puts the first child's ix into the existing holder and calls node_init on it. It then calls appendNode and node_init for every other child. Each node_init probably reads the item row and then its string with separate statements. Each appendNode reaches the observer as its own one-row insertion. For a large level the cost is per-item engine locking plus per-row view updates, and both grow with the number of children.

My plan has two parts. First, read the whole level in one pass. The store gets readLevel, which runs a single prepared statement joining itemsTab with stringsTab. It re-binds the statement per ix inside one read snapshot and returns, for each item, whether the row was found, its tx, sx, whether it has children, and its string if one exists. Second, insert every node after the holder with one range insertion, through a new Tree::insertNodes. That call builds the nodes with their looks and child holders already attached and announces one range. I prefer this to batching node_init calls, because it keeps the view from seeing hundreds of thousands of separate insertions.

The risky part is keeping node_init's behaviour without calling it. levelNode has to copy it. If the store is already damaged, the node is left bare and unregistered. The default text is the "error by initNode ix = " message. An ix already in the registry gets the "ix already exist" text and a message that includes the first node's text. A missing row gives the "sx/tx call by NOT exists" message and the node is still registered. For a blank-line tx the text is empty. When the joined string is missing I fall back to m_store.sx_sx2string. That keeps the store's own message and its damage flag. A child holder is added only when the store is still healthy and the item has children. The holder node stays the first child because the view already shows a row there. I update its text and look in place and append a holder under it if one is needed. The rest go in at holder->row() + 1. Registration happens after insertion, because only then do the TreeNode pointers exist.

If readLevel fails, meaning the store is not open or the statement cannot be prepared, I keep the old per-item path so nothing is lost. The header now needs Store::LevelItem, so the forward declaration of Store becomes an include.

Tests should expand a level and check that the texts, icons, overlays, child holders and registry entries match what per-item loading gives. They should cover a missing row, a missing string and a duplicated ix with the same messages as before. They should also check that the observer sees one insertion for the range after the holder.